Controls have no way to set a right-to-left reading order today. Skinned buttons and speed buttons always draw their captions left to right, so Arabic or Hebrew captions display wrongly. A `BiDiMode` property is wanted, settable from form definitions. On systems that read right to left, it should change how captions read and align. Changing it should repaint the control.

TControl now keeps hint and show-hint state, but it keeps nothing about reading order. The skinned buttons therefore build their DrawText flags from alignment, tabs and word-break alone. I want to store a TBiDiMode on TControl, defaulting to bdLeftToRight. SetBiDiMode does nothing if the value is the same. Otherwise it stores the new value, sends CM_BIDIMODECHANGED and invalidates. UseRightToLeftReading and UseRightToLeftAlignment both depend on SystemReadsRightToLeft, so on a left-to-right system nothing changes. DrawTextBiDiModeFlags passes the control's mode to the shared tk helper, so the mapping lives in one place and is not repeated in every control.

Repainting alone is not enough for the skinned buttons, because they cache their caption bitmap. TsButton and TsSpeedButton have to handle CM_BIDIMODECHANGED by invalidating that cache. The speed button mirrors its alignment in DrawCaption. Its text writer then adds only DT_RTLREADING, which keeps the mirroring from being applied twice. The property also needs registering as an enum so that form definitions can set it. The tests should check that changing the mode leaves the cache stale. They should also check that where the system reads left to right, for example under Wine, the rebuilt caption is pixel-identical to before.